The overlong-name test in the storage layout suite checks that a resolved filename is exactly 255 units long. It compares a string size against a plain unsigned int literal. The expected value should have the same type as the size it is checked against, so the assertion reads cleanly and builds the same way on every platform and warning setting.

In OverlongNamesFallBackToCategoryAndExtension, a name of 251 'n's plus ".jpg" resolves to a filename whose size() is a std::size_t. The expected value is written as 255u, which is an unsigned int. On 64-bit targets these types differ in width, so EXPECT_EQ compares mixed types. That probably draws a warning under stricter flags or some compilers, and it reads less exactly than it should. The check itself is correct. Only the type of the expected value is off.

I'll write the expectation as std::size_t{255}. A ul suffix is not size_t on every platform, and the uz suffix needs a newer language standard than the project may use. A static_cast would work too, but it is noisier. Brace initialisation also rules out any narrowing. The meaning of the test does not change: 255 units still fit. The neighbouring assertions stay as they are, namely the fallback to "camera.jpg" and the rejected 300 KiB extension.